When the window starts with a fresh settings file, the lower pair of views opens as only a sliver, so the second tree is barely usable. Switching from one tree to two should give the lower pair a proper share of the height. Tests should confirm this before they rely on that tree.

Right now `TrelvoWindowTest::start` either runs the start-up command or calls `frame().startUp()`, and then it returns without checking the layout. With a new settings file, the lower pair ends up squeezed. The splitter widgets (`trees_`, `lists_`, `text_`, `upper_`, `lower_`, `lowerPair_`) probably take their minimums from the views' own size hints, which distorts how space is shared. So I am setting each of them to a 1×1 minimum in the `C3WaySplitterFrame` constructor. That lets the layout hand them whatever heights it chooses, instead of pinning them open or starving a row.

In the test's non-start-up-command path, I switch to one tree, check that `twoTreesShown()` is false, then switch back to two trees. After that the test checks that `treeView(1)` is taller than 100 and that both trees are shown. The start-up-command path returns right away, so its behaviour is unchanged. I still need to check that the one→two tree toggle really hands the lower pair half the height, rather than restoring the saved sliver.